The service accepts up to HTTP_MAX_CONNECTIONS connections no matter how many files the process may actually open. Under the usual default soft limit, a high connection count exhausts descriptors, so the database pool, broker connections and logs start failing. The process should use as many descriptors as the system permits, fit the connection limit within that, and say once in the log when it has to lower the configured value. Separately, when the HTTP server fails to start, the process can hang on exit instead of ending. Every way out of main should end promptly.

Today main passes settings.http_max_connections straight into web::ServerOptions. It never looks at the open-file limit, and each accepted connection takes a descriptor. With a soft limit far below the configured count, the listener can starve everything else the process opens: pooled database connections, the broker connection each handler thread holds while publishing, the listening socket, the standard streams and the log. The settings side now has HttpConnectionsWithin, which keeps back a fixed reserve plus database_pool_size plus http_threads and clamps the setting between 1 and what remains. The web side has RaiseOpenFileLimit, which raises the soft limit to the hard limit and returns the limit now in force. main has to connect the two.

I call RaiseOpenFileLimit early, before connects::Connects, so that the pool and everything after it already run under the higher limit. The value it returns is the one I fit the connections to. I do the fitting in a small helper, HttpMaxConnections, only where the server is built, because it is needed only when http_addr is set. When the result is lower than the setting, the helper prints one line naming HTTP_MAX_CONNECTIONS, the old and new values and the file limit. An operator who configured 10,000 needs to know why the server holds fewer. I don't reject the configuration, because a service that still runs with fewer connections is better than one that refuses to start. The function also never goes below one connection, even when nothing is spare.

The second problem is in the signal watcher. WatchStopSignals returns a std::jthread that blocks in sigwait. The only wake-up for the case where no signal arrived is a pthread_kill at the very end of main, after GetData and server->Stop(). Any earlier exit skips it. The catch around server->Start() is one such exit: the jthread destructor then joins a thread still in sigwait, and the process hangs. request_stop on the jthread's own token does nothing for sigwait.

I could copy the pthread_kill into the catch block, but that leaves every future early return with the same trap. Instead I turn the watcher into a class, StopSignalWatch. Its constructor blocks SIGINT and SIGTERM and starts the thread. Its destructor sends SIGTERM to that thread when stop has not been requested, and then the member jthread joins. Because SIGTERM is blocked there, sigwait takes it, the thread requests stop and returns, and the join finishes. When a real signal already arrived, stop_requested is true and no second signal is sent. The class keeps a reference to the stop_source. The stop_source is declared before the watch in main, so it outlives the watch. I delete copying, since a copy would mean a second owner of one thread.

Order matters. Threads inherit the signal mask, so the watch must still be built before the server's threads and the worker, as it is now. The comment on the class says so. Whether connects::Connects starts threads of its own that should also have the signals blocked probably needs a look. Its place ahead of the watch is unchanged.

Tests should pin HttpConnectionsWithin at the edges. A generous limit leaves the setting unchanged. A limit exactly at the setting plus the reserve still fits. Small limits lower the count. Limits at or below the reserve give one. For main, a useful check is that starting with an unusable HTTP address makes the process exit instead of hang.